Area calculation misbehaves in two cases. When a calculation fails, the area text from an earlier grid stays on screen as if it belonged to the current one. A self-crossing (bow-tie) boundary gets a misleading shoelace figure, which is the difference of its lobes. Failures should leave no area behind, and the user should be told which region crosses itself.

Right now Area_Calc assigns check(1) to areaCalcPassed_ and returns early on failure. It never clears AreaText, so an area computed for a previous grid still reads as the answer after a failed check. I'll reset areaCalcPassed_ to false and clear AreaText at the top. The flag only becomes true once every step has succeeded. The other failure is geometric. The shoelace formula on a boundary whose non-adjacent edges cross returns the difference of the lobes, not an area. So it's better to refuse than to print a number.

After BuildRegions, I'll run each region's Points through boundaryCrossesItself. At the first hit I show the selfCrossing message, numbered from 1, as an error dialog and return with no area text. Only if every region passes do I set the flag and build AreaText. The crossing test is strict (opposite orientations on both sides), so these rings must count as non-crossing: a repeated first point, a point typed twice, and a vertex lying on an edge. A true bow-tie must count as crossing. Tests should pin down exactly those cases.